The conversion from a SEED record's rate factor and multiplier to a sample rate exists twice, once in the converter's block-time reader and once in xgen. It should live in one shared, documented place so both readers always agree on a record's rate.

Today the converter has a file-local RateFromFactors, and xgen exports XgenRateFromFactors through xgen_internal.h. Both have identical bodies. Each returns 0 when either value is 0, and returns f·m when both are positive. A negative multiplier gives −f/m, a negative factor gives −m/f, and two negatives give 1/(f·m). Two copies will drift apart sooner or later. So I am declaring one function, SeedRateFromFactors, in dorvine.h next to the other SEED header codecs, which already deal with the fixed-header layout. I am deleting both copies and pointing both call sites, plus the xgen_internal.h comment, at it. I still need to add its definition to dorvine's source file.

The contract in the new comment promises 0 or a positive, finite rate. I need to check that each sign branch keeps that promise, including factor or multiplier at −32768. The converter's own check that the rate is positive and finite can stay as it is. A test should cover all four sign combinations, both zero cases, the extreme values, and a round trip through XgenRateToFactors.